A very long news story is currently cut into as many chained note files as its length needs, with no upper bound, so one huge article can flood the notes folder. I want each story limited to a fixed maximum number of notes. When a story would need more, its text should be shortened, but the chain must still end with the complete footer: the "Back" link and the article link. If even the footer cannot fit within the limit, no note should be written.

Today `WriteNewsNote` appends the footer to the cleaned body and, if the result exceeds `kMaxNotePart`, hands the whole thing to `CutIntoPieces`. That loop keeps cutting until what remains fits, so the number of pieces grows with the text. Simply truncating the joined note would cut off the footer, which is the part the reader needs to get back. So I add an optional `most` limit to `CutIntoPieces`, defaulting to `SIZE_MAX` so existing callers behave as before. With the limit, the loop stops once it has made that many pieces, and the last piece is then not the note's end. On top of that I build `CutIntoChain(body, footer, keep)`, where `keep` is now relative to the footer. The caller therefore passes `kEmptyLineBreak.size()` as the start and returns early when it gets an empty result.

Inside `CutIntoChain`, if body plus footer is no longer than `kMaxNoteParts * kMaxNotePart`, I join them and cut with `most = kMaxNoteParts + 1`, shifting `keep` by `body.size()`. Cuts fall on spaces and may come early, so a note that fits this size can still need more pieces. The extra allowed piece detects that case without cutting the whole text. If it overflows, or if the note is too long to join at all, I cut the footer alone with `keep`. If the footer alone fills `kMaxNoteParts` pieces, I return nothing. Otherwise the body gets the remaining count and the footer pieces are moved after it. Tests should cover: a long body giving exactly `kMaxNoteParts` pieces that end with the intact footer and an unsplit back link, the case that fits by size but not by piece count, an oversized footer giving an empty result, and short notes staying a single piece.